Once a restore from the backups dialog repairs damaged addon settings, the warning line about damaged settings stays on screen. It should disappear after the dialog is closed. As it is, the window keeps reporting damage that has already been fixed.

Today the settings check runs only inside `handle_backups`. A worker runs the day's backups, calls `check_settings` with the clients and backup folder, and stores the result in the shared `FindingsBox` under its mutex. It then posts ("settings", true) so the GUI redraws the line. Nothing re-checks afterwards, so a successful restore leaves stale findings. I won't rerun the whole backup job just to refresh them. I also won't check on the GUI thread, because the check reads files.

I'll move the check-store-post sequence into a static `publish_settings_findings`, which takes the clients, backups path and box as plain arguments. `handle_backups` calls it in place of its inline copy. A new `check_settings_again` starts a worker that captures copies of `core->wow_clients`, `core->backup_dir` and the `findings_box_` shared_ptr, so the worker never touches `this`. The settings_guard include leaves the backups file, since the other file already has it. I still need to call it when the backups dialog closes. The test restores a damaged file, clicks close, and expects the findings line to become hidden.